The marks window always opens at 1180 by 760. On a laptop with a smaller screen this spills past the visible area, hiding edges and controls. The window should open no larger than the screen's free area, still aiming for that size where it fits.

Today the MarksWindow constructor ends its layout setup with a fixed resize(1180, 760). The width is there so the page's 34 problems can sit side by side, but it ignores the screen the window is on. On a smaller display, or one with a taskbar or dock eating into it, the window overhangs the usable area and the frame or status and error labels can land off-screen. I'll keep 1180 by 760 as the wanted size and clamp it with boundedTo against the screen's availableGeometry, minus a small allowance (16 by 48) for the window frame and title bar, since availableGeometry leaves out only taskbars and docks, not the window's own frame.

screen() can come back null early in construction or in odd setups, so I guard it and fall back to the plain wanted size. Clamping is per dimension, so a tall but narrow screen still gets the full 760 height. This needs QScreen included. Worth checking manually that on a small available geometry the window opens within it, and on a large one it is still exactly 1180 by 760.